Rebuilding simple glyphs from a WOFF2 transformed glyf table does the point-flag work twice for every glyph: once to learn how many bytes the flags and coordinates will take, and again while writing them. On fonts with many points this is wasted time on a hot path. I want each glyph's flags worked out once and reused for both the size and the write, with byte-identical glyf output. That includes repeat runs, the overlap bit and long coordinates written as their low 16 bits.

Today `glyph_points_size` walks every point, builds its flag with `point_flag` and adds up the x and y bytes plus the run-compressed flag bytes. `write_glyph_points` then walks the same points again, rebuilding every flag and putting each byte through the bounds-checked `ByteWriter` calls. The caller in `reconstruct_glyf` also clears and reserves `points` before each `decode_triplets` call, because that function appends. The size must be known before `builder.grow`, so I cannot simply fold the sizing into the write.

My plan is a single encoding step that produces the final flag bytes, already run-compressed with REPEAT and at most 255 repeats per run, together with the x and y array sizes. The caller keeps this in one object declared outside the glyph loop, so its buffer is reused rather than reallocated for every glyph. Its total gives `points_size`, and the writer takes it instead of the overlap flag, copies the flags and writes the deltas through a raw pointer into a span of exactly that size. I will also make `decode_triplets` resize `points` itself, so the caller's clear and reserve go away.

The edge cases are the places where the size can drift from the bytes written. The flag run must break when a flag changes or hits 255 repeats. OVERLAP_SIMPLE must be set on the first flag only, which can split what would otherwise be one run. A delta of 0 takes no byte, -255..255 takes one, anything beyond takes two and is stored as its low 16 bits. Tests should check that the output is byte-identical for glyphs with more than 255 equal flags, the overlap bit on and off, and deltas of 0, ±255 and ±256, and that the bytes written always equal the computed size.